If the pinyin wizard window is destroyed while it is still open, the key center keeps treating it as showing and never returns to idle, so later keystrokes go wrong. Destroying an open wizard should leave the key center idle. Linking this window should not drag in every other window.

Today the TfrmPinyin destructor only clears keyCenter_->Wizard when it points at this window. It never tells the key center that the wizard has gone away. The normal hide path probably marks the center Idle again, but a window destroyed while visible skips that path. So Wizard becomes null while Idle probably stays false. I'll add an early return for a window that isn't the current wizard. For the current one, I'll call keyCenter_->WizardHidden(this) first and only then null Wizard. WizardHidden probably compares its argument against Wizard, so reversing that order would make it do nothing. I prefer this to relying on a hide event during destruction, because no hide handler runs once the subclass destructor starts.

Separately, I'll include moc_fmPinyin.cpp at the end of this file so the meta-object code lives in this object file. Linking the window then stops pulling in every other window in the library. The build setup still needs a look so the moc output isn't also compiled on its own, which would give duplicate symbols. The test should open a wizard with a key press, destroy it while visible, and expect center.Wizard to be null and center.Idle true. A fresh wizard should then open and be placed as usual.